Several GUI test files each carry their own private copy of the same modal-dialog helpers: reading window text, finding this thread's dialogs by caption, clicking a button, and a timer-driven driver that answers dialogs in order and gives up after a long idle spell. The copies have drifted in small ways, such as timer periods, posting versus sending clicks, and visibility checks, so a fix in one does not reach the others. The unregistered-file dialog tests should rely on one shared test helper and keep their current behaviour. That includes their fallback of answering No to the delete confirmation and OK to the rest.

Right now this test file defines its own WindowText and a DialogSearch with a CollectAnswerable callback. That callback keeps a window only if it has the "#32770" class, an exact caption match, and is both visible and enabled. The file also defines AnswerableDialogs, a Click that posts WM_COMMAND with BN_CLICKED, and a DialogDriver class. The driver sets a 30 ms thread timer. On each tick it looks for the current step's caption and acts on the first match. After 600 idle ticks it marks gave_up_ and clears the screen: it answers No on every "Confirm File Delete" box, then OK on every "Corvane" box and every box with the dialog's own caption. The other test files hold near-identical copies. One finds dialogs in any state and ignores the timed message window, one answers each dialog once through SendMessage, and the about box test runs a single dialog under a watchdog.

The need is not a bug in this file. The same machinery lives in several places and has started to differ between them. I am moving it into a shared tests/gui/modal_driver.h under gui_test. From there the tests use WindowText, ThreadDialogs with an optional state filter such as kAnyState, PostClick, a base DialogDriver, ModalAnswer, Pump and RunModal.

I considered two designs. One is a single fully generic driver that takes a list of captions to sweep. The other keeps a thin local subclass that supplies its own give-up action. I am going with the subclass. The shared gui_test::DialogDriver takes the steps plus a give-up callback, and the message-box tests also pass a function that returns a handle to skip. Each file's fallback is specific to that file: this one answers No on the confirmation before pressing OK anywhere else, because a blanket OK would not close a Yes/No box. So the local DialogDriver keeps its name and its constructor shape, now taking the vector by const reference. It forwards to the base with a static AnswerNoThenOk that sweeps the confirmation caption with IDNO, then kAppCaption and kCaption with IDOK. Keeping the name means DeleteAnswered and the tests can keep writing DialogDriver::Step. That only works if Step stays a public nested type of the base with the same caption and act members.

The edge cases come from the default filter. The shared ThreadDialogs must default to visible, enabled "#32770" windows, or the driver could act on a disabled owner dialog that sits behind the confirmation. The mode that finds dialogs in any state is only for the other file's DialogsCaptioned. Clicks here must stay posted, not sent, so that a step which closes a box does not re-enter the modal loop from inside the timer callback. I also need to check that the base keeps the 30 ms period and the 600-tick idle limit. Without that, a hung dialog would time out at a different point than it does today.

Besides the include and the using for WindowText, every Click call becomes gui_test::PostClick. That covers the IDOK presses, IDC_DELETE_FILE in DeleteAnswered, and the confirmation answer. ItemText stays local. The sibling files change the same way in parallel. The header and its build entry still need a look, to confirm it exposes steps_done and gave_up, which I expect the tests here to call.

The existing tests are the check that behaviour is unchanged, so they should pass as they are. Keep File keeps the file. Answering No keeps both the dialog and the file. Answering Yes deletes the file and closes the dialog without an error box. An undeletable file is reported under the app caption. The confirmation's owner is still the dialog. None of these runs should hit the give-up path.